One-line answers from the instrument are read even when they are noise or cut short. A count, a setting or a number gets taken from any bytes that begin with digits. Only a complete line, closed by a line end and followed by the prompt, holding nothing but the value, should be accepted. Anything else should be rejected, so garbage never becomes a setting or a record count.

Today the answer parsers scan whatever comes back. In the other files, `ScanInteger` runs over the raw answer for a record count, and `ReadIntegerList` and `ReadRealAnswer` do the same for settings. Bytes that start with digits therefore give a value, even when the line never closed or carries junk after the number. In this file, `AfterFirstReturn` and `ReadTextAnswer` exist, but nothing checks the shape of the line. I'm adding `ClosedLine`. It finds the first carriage return, allows at most one line feed after it, and requires `>` next. Only then does it return the text before the return. A missing return, or anything but the prompt after it, gives nothing.

I'm also adding `IsBlank`, built on `SkipSpace`, so callers can demand that only white space follows the scanned value. Callers that read from the start of the answer apply `SkipSpace` themselves before the call. Tests should cover: CR then `>`; CR LF then `>`; CR with no prompt; CR LF LF then `>`, which is rejected; and a bare CR at the very end.